Following a large folder is slow, because every look stats every candidate file even when nothing in the folder has changed. A look should cost little more than reading the folder's names. It must still notice new or replaced files, files still settling, and files that the viewers show and that are rewritten in place. A user's explicit refresh, and a folder that comes back after being missing, should still check everything.

Today listCandidates builds the path for each entry that passes the filters and calls fileSystem.stampAt on it before the file goes into the list. It drops any file whose stat fails. So the work grows with the folder on every look, though the stamps almost never change. DirEntry already carries an entryId. If a name has the same non-zero id as at the last look, it is very likely the same file, so its old stamp can be reused. That holds except when a file is written to in place, which keeps its entry. For that reason the caller passes a predicate, mustStamp, that forces a stat. FolderFollower has it cover pending_ names and the names the viewers show, through a new alwaysStamp setter. FileCommands sets that before each look, and stop() clears it. Both listings are sorted by name, so I walk the old one beside the new one instead of building a map.

The stat now runs after the sort, so a failed stat means compacting the vector in place. I also pass no previous listing when settleNow is set or folderMissing_ is true, since another drive can reuse the same ids. Tests should check three things. A matching name and id keeps the old stamp without a stat. A changed id, a zero id, or mustStamp returning true causes a stat. A file gone before its stat is dropped while the sort order is kept.